The tables tool tests carry their own private helper for running the command-line tool and capturing its exit code, output and error text. Its quoting wraps paths in single quotes without escaping any quote inside them. Tool tests should share one runner that quotes correctly, so every tool test behaves the same way.

Today `runTool` in this test writes the input to stdin.txt in the temp folder. It then builds a shell command from `VEXA_TABLES_TOOL` and the arguments, redirecting from stdin.txt and into stdout.txt and stderr.txt, and calls `std::system`. It returns `ToolRun` with the exit code, or -1 when `WIFEXITED` fails, plus the two captured files. The local `quoted` only puts quotes around the text. The shared support header already has a `quoted` that turns each embedded single quote into '\'', so I want that one used instead of the copy here. Other tool tests probably repeat the same runner, which still needs a look.

I move `ToolRun` and a `runTool` that takes the tool path as its first parameter into the shared command header. That header then needs `<cstdlib>` for `std::system` and the temp_folder header for `TempFolder`, `writeBytes` and `readBytes`. Here I keep a thin local `runTool` that passes `VEXA_TABLES_TOOL`, so the test bodies and the empty-input default stay as they are. The existing create/append/dump/check test should pass unchanged, and it pins down that exit codes and captured output still come through.